The activity log code still uses cryptic abbreviated names for the filter struct, window, status bar, grid and report filter. These are hard for a newcomer to read. Rename them to descriptive names across the project so the code reads clearly, with behaviour unchanged.

The header declares the filter as ApLogFilter, holding the date bounds and the free-text columns that QryApLog takes. The window class is fmLog, and it holds an ElaBar and a FlexGrid. Report code uses RptFilter. These short names are hard to read, so I am giving them descriptive ones. The filter becomes ActivityLogFilter, the window ActivityLogWindow, the bar StatusPanel, the grid DataGrid, the report filter ReportFilter and frmPrint PrintPreviewWindow. I keep QryApLog, kApLogCols and the object names such as "fmLog" as they are. Lookups by object name probably depend on those strings, so only the C++ identifiers change.

A rename like this has to reach every use in one pass, or the build breaks. That means the struct declaration, the QryApLog prototype and its definition, and dateCondition. It also means the window's filter() return type, its forward declarations, its members and its accessors. No behaviour moves, so the existing query and CSV tests only need to compile against the new names and pass as before. Any other references to the old names still need a search.